On Linux the editor always opens at 100 %, even when the desktop publishes a higher density through the Xft.dpi resource. On a 192 dpi screen the panel comes out tiny. Other desktop applications honour that setting. The editor should read the density the desktop announces and open zoomed to match, for example at 200 % for 192 dpi, unless the user has chosen a zoom. We also need a headless test that proves this end to end with real X input. Today the test harness cannot set up such a screen.

Our Xvfb harness picks a free display number by probing the lock files in /tmp and then spawns the server with a 640x480x24 screen. It has no way to publish X resources, so a test cannot pretend to be a desktop that advertises Xft.dpi. The editor at 200 % is 600×588 per the rect check planned in the new test. That fits 640×480 in width but not in height. So I am raising the screen to 1024x768x24. With a 600×588 host window on that screen, real XTest clicks near the bottom, such as the program list at y 554, land inside it.

To publish the setting I am adding a small helper to the harness, setServerResources. It replaces the root window's RESOURCE_MANAGER property with an XA_STRING of format 8 and then calls XSync, so the property exists before the plugin opens its own connection. That is what xrdb or a desktop session does. It means the backend's XResourceManagerString sees it exactly as on a real system, rather than needing a test-only hook. It needs X11/Xatom.h. The test sets "Xft.dpi:\t192\n" and must also run with no user zoom saved.

Separately, GCC 12 at -O3 gives a false -Wrestrict warning on building the lock path and display name through operator+ on temporaries. I am rewriting both: format the digits once, append them into fresh strings, and move the display string into name, which needs <utility>. The behaviour stays the same. The new test pins the 600×588 rect, automation from a drag and a click, the program chosen from the list, and pixel equality with the 200 % panel bitmap over a region of the grabbed window.